The file intake sorts some files wrongly against what the decoder itself can play. An AU recording made by arecord into a pipe has a header that gives no size. The decoder plays it through its own reader, but the intake files it as unsupported. A Matroska film written into a pipe has no length in its container, so the intake does not count it as media either. Dropped files should be sorted exactly as the decoder sees them. Noise, header-only recordings and silent WAVs must stay "other". A name on the quick suffix list stays audio without a look.

Today the intake's probe, MediaProbe::probe, decides whether a dropped file is media. It takes the playing time from format->duration or from the stream's own duration, and a file with neither probably ends up with no time at all and is treated as not media. The decoder is more capable. FfmpegDecoder::openFile first asks unsizedPcm whether an AIFF or AU file has a header the demuxer can not size. If so, it opens the bare samples from the header's end with a raw demuxer, passing sample_rate and skip_initial_bytes. That logic lives only inside the decoder's member function and reads m_strPath, m_pReads and m_pFormat. So the probe probably opens such a file the plain way, finds nothing usable and calls it unsupported, even though the player would convert it.

I could copy the unsizedPcm handling into the probe, but then two openers would drift apart. Instead I lift the opening into a static FfmpegDecoder::openInput. It takes the path, the format slot and optionally the UnsizedPcm it found, the PassReads and the reader slot. openFile becomes a thin caller that keeps its demuxer-error watch afterwards. The probes can then open files the same way the decoder does, and the header comment says so. How each probe calls it still needs a look on their side.

For containers that tell no length, I give the probe a fallback: when both format->duration and stream->duration are AV_NOPTS_VALUE, it reads the packets. lastPacketEndMs discards every stream but the chosen one and tracks the largest pts plus duration. It subtracts start_time, or 0 when that is unknown, and rescales to ms. It returns 0 when nothing ends past the start. I keep the guard that narrow so files with a known but zero duration are not read through. A WAV that ffmpeg writes with no sound probably reports a zero duration rather than none, so it stays other. An AU that is nothing but its 24-byte header yields bare samples with no packets, which also gives 0 and other.

The test has to pin the whole table down. It covers an AU piped from arecord in 16-bit big-endian and in mu-law, and an arecord AU killed mid-write, probably with a size field that is wrong or unknown. A whole AU with a proper size and a piped WAV should still be audio. An AIFF piped from ffmpeg under a capital suffix checks that the suffix case does not matter, and a Matroska with video and Vorbis sound should be video. Random bytes named .au or .wav must be other, while text named .mp3 stays audio because the quick list trusts that suffix without a look. Text named .au is other, since AU has to be looked at.

Each row runs a shell command with %O replaced by the quoted path, or writes random bytes when there is no command. It then checks that exactly one of audioFiles, videoFiles or unsuportedFiles holds the file, and that unreadable is empty, so a probe failure is not mistaken for a read error. Alongside this, the main page should list a piped AU in its playlist and put a 0x5a-filled .au among unsupported files. The decoder tests should also confirm that whatever they convert under a media suffix is listed by the intake.